The candidate-search tests check each candidate's channels against `fit.channels` exactly as switchmatrix returns them. That order may not match the order of the measured pairs. Channels are now kept per Rx pair across the project, so the tests should check that each candidate's channels sit with their own pairs: the measured pairs in order, then the candidate pair.

In `CandidatesKeepToOneSideAndFitTheMatrix` and `SameAnswersAsAskingForEveryPair`, the expected channels are taken straight from `fit.channels`. The result also carries `result.pairs`, and those may come back in a different order from the pairs I passed in. With the import and the protocol reader now storing a channel per Rx pair instead of one list in dataset order, comparing against the raw solver order pins the wrong contract. The expectation should give each channel to its own pair.

I will use `qv::channelsInPairOrder(pairs, fit)` from the channelplacement header. It matches each entry of `result.pairs` to an input pair that has not been taken yet, so duplicate pairs map one to one. It returns nullopt when the status is not zero, there is no assignment, or the sizes differ. Calling `.value()` is only done where a fit exists: behind `hasAssignment` in the first test and behind `status == 0` in the second. A bad fit will then throw, so the test fails loudly. `optimizepoint` itself probably needs to report channels in the same pair order for these tests to pass.